The clean-ups of empty lots, run on connect and when the lots window opens, currently rebuild every goods-and-room pair whose rebuild would drop one of the named lots. That rebuild rewrites other lots, stock rows and the costs of posted lines. A plain restart can therefore change posted figures: a sale made before any stock gets its cost changed from 0. A clean-up should only delete lots whose absence changes nothing. Every other lot, stock row and cost should stay untouched until the user asks for a recalculation, and a later rebuild should still end exactly where a rebuild alone would.

Today `LotsItWouldDelete` runs the pair rebuild with writing switched off and collects `result.deletedLots` into `wouldDelete_`. The clean-ups use that answer to pick pairs and then really rebuild them. Its own comment admits a second flaw: the orphan check does not run first, so where a pair holds orphan lots the dry run can disagree with the real rebuild.

The deeper problem is what "deleted by the rebuild" means. Some lots the rebuild deletes are ones it walked first. A shortage lot that a sale took to -1 and a return brought back to 0 is one example: the return is costed at that lot's cost of 0, and without the lot it would cost 10. Deleting such a lot outright changes what the next rebuild computes. Rebuilding the pair instead, as now, changes posted costs at start-up. Neither is acceptable for a clean-up. The only lots a clean-up may remove by itself are the idle ones: lots the rebuild deletes without walking them at all. So I want the pair result to report those lots, with `RebuildIgnoresLot` in LotRebuild as the rule. This method then becomes `IdleLots`, collecting `result.idleLots` into `idle_`. The engine entry point becomes `IdleLotsOfPairs`, and the clean-ups delete just those lots and rebuild nothing.

To make the dry run match the real rebuild, the orphan lots have to be kept out of the walk, because the real rebuild deletes them in `DeleteOrphanLots` before walking. I'll lift the orphan query out of `DeleteOrphanLots` into a shared `OrphanLotsSql()`, keeping its gap-walking SQL as it is, and reuse it in both places. In `IdleLots` I read those DetailIDs once through a `DirectQuery` into an `unordered_set`, then point `skippedLots_` at it for the duration of `Run`. Where lots are read per pair, a lot whose id (column 2) is in the set is passed over. It must still call `s.lots->Next()` before continuing, or the stream stalls on the same row. Both `idle_` and `skippedLots_` are reset afterwards, so a normal rebuild on the same object is unaffected. Orphans therefore never appear among the idle lots: they are the rebuild's to delete, not a clean-up's.

Another option would be to keep `deletedLots` and subtract the walked ones here. But whether a lot is walked is decided inside the lot rebuild, so that is where the answer belongs. Keeping the pair-rebuilding clean-up with a "restore costs" step would be worse still.

The rest follows. The header loses `LotsTheRebuildDeletes` and `PairsDroppingLots` in favour of `IdleLotsOfPairs` and `IdleLots`, and `DropLots` deletes only idle lots in one transaction and reports how many went. The upgrade step for empty receipts stops depending on `pairsDroppingLots`/`recalcStockPairs`; it asks the `idleLots` service and deletes the returned ids directly, passing them as a JSON array to `json_each`. Its comment and the engine's comments need rewording to match.

Tests should pin down three things. First, a clean-up alone only removes lots: every remaining lot row is byte-identical, and stock rows and line costs are unchanged. Second, a sale before any stock keeps its posted cost of 0 next to the later 10 after a restart. Third, a shortage lot emptied by a return survives the clean-up and is left to the rebuild. On top of that, a clean-up followed by a rebuild must equal the rebuild alone, and a clean-up of a rebuilt set must change nothing.